Very long server, site or account names are shown in full in menu rows and window titles. This stretches the menu and the title bar beyond what the screen can show. Such names should be shortened to a fixed length. The start must stay, and so must the end, because that is where a domain tells itself apart from its neighbours.

Right now the display-name helpers make a name visible and isolated (isolated wraps visible(name) in FirstStrongIsolate and PopDirectionalIsolate), but they never limit its length. A name of any size goes straight into a row or a title. For example, titleForType builds its site name from the full host name. I'll add a helper that cuts the middle out of names longer than 64 code units. It keeps 20 units at the start, an ellipsis (U+2026), and the last 43 at the end, so the end gets the larger share, where domains differ. I cut the middle rather than the tail because the tail of a domain is what identifies it.

The cut points must not split a surrogate pair. If the head would end on a high surrogate, I drop it. If the tail would start on a low surrogate, I skip it. Either way the result can come out one unit shorter, which is fine. Callers such as the configuration window title should decode IDNA first, then bound the name, then isolate it, so the isolate marks are never cut off.

Tests that compare a row's text to a full message need to accept an ellipsis-cut prefix. Unit tests should pin down:
- a name at exactly 64 units is unchanged
- a name one unit longer gets the ellipsis
- surrogate pairs at either cut point stay whole